Several source and test files each declare their own copy of pi, and some also keep their own earth radius, feet-per-metre factor and degree/radian conversions. These copies should go, and every file should use the project's single set of geodesy constants, so values cannot drift apart.

In this sim model test, a local kPi is defined only to check the radians-to-degrees conversion of one packed field: the value at offset 104 should be 1.5 * 180 / kPi. The simulated SimConnect model, the traffic reader, the request-box code and the geodesy tests also keep private pi constants, and the model also has its own feet-per-metre and earth-radius values. That is duplication, and the copies already differ in how many digits of pi they carry. The geodesy header already provides pi, degreesToRadians, radiansToDegrees and feetPerMetre, and the tests already use feetPerNm from it, so I will point every user at that header. I will not add yet another shared constant.

In this file, I include foundation/geodesy.h, drop kPi, and write the expected value as 1.5 * radiansToDegrees. The tolerance stays at 1e-9. The model will get its factor from the same header, so a small difference in how pi is written should not matter. The test still checks the packing order and the conversion.